Looking up a table file whose name is already taken by an entry in the catalog list yields a new, unlisted entry on every lookup of the same path. Each call keeps another entry alive and returns a different pointer. Repeated lookups of such a path should return the same entry and keep nothing more.

Today `CatalogInfo::lookupFile` checks that the path is a regular file, opens it and builds an entry. If a list can take the entry, it goes in and into `keptEntries`. If not, because a listed entry already has that last component as its name, it is handed to `keepDetached` and its owner is released. That vector only grows and has no lookup by path. So the next lookup of the same twin path can't find the earlier entry and makes another one. Memory grows with every call, and callers comparing pointers see a different entry each time.

I'll keep a lazily allocated, never-freed map from path string to entry, next to `keepDetached`. I'll check it after the regular-file check, so a missing or non-regular path still reports its error. I'll fill it only in the unlisted branch. Listed entries are probably found again through the list, so they don't need it. I could scan the detached vector by `longName`, but that is linear and ties the cache to how the name is stored. The key is the path exactly as given, so other spellings of the same file probably still give separate entries. A cached entry also won't reflect later edits to the file. The test should look up the twin path several times and expect the first returned pointer each time.